Importing an export file into a long remembered list blocks the window. The file is read, deduplicated against every row and appended all on the calling thread. The reading and matching should be able to run off the main thread, so a large import keeps the windows responsive. Behaviour must stay as it is today: the list is marked changed whenever the header was read, even when no entry is new.

Today importInto does four things in one pass. It reads the file, checks the header, builds the hash set over list.rows() and the entries it adds, and at the end calls list.appendEntries(added). Only that last call touches the list, and the matching needs nothing but the rows. So I can split the function. A reader takes a const PackedEntries reference and fills an out parameter, and it touches nothing else, so the list can hand it a copy of its rows on a background job. importInto becomes a thin wrapper that calls the reader and then appends. I keep the out parameter so the reserve and the existing local added logic carry over unchanged.

The edge case is the changed flag. The old code appended on every path that got past the header, even when nothing was new. The earlier returns, the InvalidHeader one among them, never appended. The wrapper needs to know which case it is in, so the result gets a headerFound flag, set right after the header check passes. The wrapper appends only when that flag is true.

Tests should check several things. An empty-but-valid file still sets the changed flag. A bad header leaves the list untouched. readNew on rows that already hold every entry returns zero imported without changing the rows. The result counts (status and imported) match the old importInto for the same file.